The text functions repeat the same opening almost word for word. FIND, SUBSTITUTE, EXACT and REPT, like TEXT, DOLLAR, FIXED and ROMAN elsewhere, each evaluate their own arguments, stop on the first error and only then do their real work. That copy makes every new function longer and easier to get wrong. The text length limit is also written as a bare number here, apart from the limit the text-join code uses. REPLACE has its own length check with an odd bound. I want one shared way for these functions to take their arguments, one source for the text limit, and no separate check in REPLACE.

Right now TFindToken, TSubstituteToken, TExactToken and TReptToken each derive from TBaseFunctionToken and override Evaluate with the same three lines. They declare a vector of TFormulaValue, call EvaluateOwnArgs with the list, info, flags and state, and return the status if it is not empty. Only after that does the function-specific work start. The TEXT, DOLLAR, FIXED and ROMAN tokens in the number-formatting code follow the same pattern. None of these functions uses the aggregate pointer or the parsed list beyond that call, so the whole preamble can be shared.

I plan a small intermediate base class between TBaseFunctionToken and these tokens. It implements Evaluate once: it runs EvaluateOwnArgs, returns any error status right away, and otherwise passes the args to a pure virtual Compute. Compute takes the workbook info and the args in call order. Each token then only overrides Compute, and its body stays as it is now. FIND, SUBSTITUTE, EXACT and REPT ignore info. TEXT, DOLLAR and FIXED probably need it for formatting, so Compute keeps it as a parameter instead of dropping it. I considered a free helper that every Evaluate would call, but each token would still restate the signature and the status check. A base class removes both. TCopyableToken already takes the base as a template parameter, so swapping TBaseFunctionToken for the new class and turning the Evaluate override into Compute is the whole change at each use site.

The behaviour to keep is exact. An error found while evaluating arguments must still end the call before any computing, with the same status value. The argument-count guards inside the bodies, such as fewer than two args for FIND and EXACT and fewer than three for SUBSTITUTE, still run first inside Compute. So a short call still gives ErrValue and never reaches the indexing after it. Missing-argument handling through NonNegativeInt and the other readers is untouched.

For the limit, kMaxTextLength is a literal 32767 here, and text join keeps its own maximum in TTextJoinAggregate::kMaxLength. I am defining the local constant from that one, so the two cannot drift apart. I still need to confirm that TTextJoinAggregate is visible from this file, and to check whether the text-join maximum really is the same value before I rely on that.

REPLACE builds its result from the prefix of the old text, the new text and the rest of the old text. Before appending, it refuses with ErrValue when the prefix plus the new text exceeds kMaxTextLength * 2 + 2. That bound is unlike anything the other builders use, and it does not match the comment above the constant. I am removing the check, so REPLACE no longer refuses on length. Whether it should instead enforce kMaxTextLength on the final result, as REPT does, is worth deciding separately and deliberately, not by keeping the odd bound.

Tests should check that each converted function gives the same results as before, that an erroring argument still propagates unchanged before any work is done, and that too few arguments still gives ErrValue. They should also check that REPT keeps honouring the limit now taken from the shared constant. For REPLACE, a test should record what happens when the prefix plus the new text exceeds the old bound: with the check gone, it returns the joined text instead of ErrValue.